The slow-answer fault test in SimFaults is flaky on loaded machines. When one character of a slow answer is read late, the next gap looks too short and trips the per-character minimum. The test should still show that answers come slowly, without depending on scheduling jitter.

SlowAnswersTrickleWithoutLongSilences receives an answer with per-character timestamps, checks its checksum, and then checks every gap between neighbouring characters: at least 40 ms and under 400 ms. The upper bound does its job of catching long silences. The lower bound is fragile, though. If the reader thread is delayed on one character, that gap stretches and the following one shrinks by the same amount, so the following gap can fall under 40 ms even though the simulator paced things correctly.

The characters are meant to arrive about 60 ms apart, so I'll measure slowness over the whole answer. I'll take the span from the first timestamp to the last and require it to be at least 50 ms times the number of gaps. A late read cancels out over the span. That leaves margin under 60 ms while still failing if the pacing goes missing. The per-gap check under 400 ms stays as it is, so the test still pins both "slow overall" and "no long silence".